The test suites use more than one fake for the user prompt, so prompt answers are set up differently from test to test. The main-window logic tests and the application fixture should share one scripted prompter, making answers easy to set and behaviour consistent.

Today `MainWindowLogicTest` pulls in `FakePrompter` with a using-declaration and keeps one as the `prompter` member. That member goes into `MainWindowLogic` together with the cycle, port, host and status view. The application fixture builds its own `FakePrompter` as well. I want both places on the one scripted prompter type. In this test I will name it `testing::ScriptedPrompter` directly and drop the old using-declaration rather than add a new one, since only this member uses it. The unqualified `testing::` already resolves for `FakeLinkView` here, so name lookup should work the same way.

The new type has to fit wherever `MainWindowLogic` takes its prompter. Tests in this file that read or set fields on `prompter` still need a look, in case a field name or the way answers are scripted changes. I keep the other fakes, the `cycle` wiring and the constructor order as they are. The existing tests should pass unchanged; that shows the start-up steps and prompt answers behave as before.